When building a self-extracting file, a read failure on the source file is reported with Qt's error string, or with "die Datei ist kürzer geworden" when Qt has recorded no error. Because the copy runs through the shared copy routine, a real I/O error in the middle of the copy can lose its cause and show up as a shrunken file. The message should give the operating system's actual reason, both when opening fails and when a read fails partway, so users can tell a failing disk from a file that shrank.

Right now `kopieren` in the SFX code builds its read-failure message from `quelle.error()`, falling back to "die Datei ist kürzer geworden" when the QFile reports no error. In the switch over the copy status, `KopierStatus::LeseFehler` falls through into `ZuKurz`, so both call `lesefehler()`. The reads happen through `leserVon(quelle)` inside `kasto::kopieren`, and the QFile error state probably does not reliably reflect a failure there. A genuine EIO can therefore be reported as "the file got shorter." The open path also uses Qt's `errorString()`, which is worded differently from the system text.

I will track an errno value, `fehlernummer`, in the enclosing function's scope, where the lambda captures it, with 0 meaning "ended early." The message will come from `systemFehlerText(fehlernummer)` when it is set. The open goes through the shared `oeffneZumLesen`, which records errno, and that makes the open path consistent with the splitter, which switches to the same helper. For the copy, I will keep the whole `KopierErgebnis` and give `LeseFehler` its own case that takes `k.systemFehler`. Because a read error must never read as "shorter," that case falls back to EIO when no errno was captured. `ZuKurz` keeps fehlernummer at 0 and keeps its existing wording.

One edge case: when `seek(a.start)` fails after a successful open, fehlernummer stays 0 and the message says the file got shorter. That fits, since a seek past the end means the file shrank. A test should check that an injected read error with a given errno produces that errno's system text, and that a read error reporting errno 0 produces EIO's text. It should also confirm that a truncated source still yields the "kürzer geworden" wording and that a missing source reports the open's errno text.